Two problems in the .npy reader and writer. The reader's shape checks are wrong both ways. It refuses legitimate extents near the 64-bit limit, such as 9223372036854775807. Once an extent of zero appears, it also accepts shapes whose byte strides overflow a signed 64-bit count, for example (0, 2^62, 2^62). The writer truncates the target before writing. A failed or interrupted write, such as a full disk or a size limit, destroys the previous file and leaves a broken one. Valid empty arrays of any representable shape should read back exactly. Overflowing shapes should be refused with a "shape too large" error. A failed write should leave the old file intact.

The header parser reads each dimension digit by digit. Before each step it checks `v > (max - 9) / 10`, which assumes the worst possible next digit. That is conservative at the very top of the range: INT64_MAX itself fails on its last digit, 7, because the check behaves as if that digit were 9. The exact bound uses the digit actually read, `(max - digit) / 10`, so I compute the digit first and test against that. Every value that fits is then accepted, and nothing that overflows gets through.

The size check in `read_npy` has a worse flaw. It accumulates an unsigned element count and, for each non-zero extent, tests `count > max / width / d`. As soon as a zero extent is seen, count becomes 0 and every later test passes trivially. A shape like (3037000500, 0, 3037000500) or (0, 2^61, 1) with an 8-byte type is then accepted as an empty array. Its strides, which span all the other extents, still overflow. The check also works in uint64, while strides are signed 64-bit. The requirement is really about strides, not data size: the product of the width and every non-zero extent must fit in int64, whatever zero extents are present.

I'll put that in a small `stridesFit(shape, width)` that starts the span at the width, skips zeros, and refuses when `span > INT64_MAX / d`. I call it before any counting. After it passes, the plain element count can't overflow, so the count loop loses its check. The refusal message should carry the shape through `oculane::shapeText`, and the "shape too large" wording stays so callers and tests can match it. Edge cases I want right: (2^40, 1, 0) with f4 is fine, 2^42 bytes of stride. (0, INT64_MAX) with u1 is fine, exactly the maximum. (0, 2^62) with u2 is refused, 2^63. Fortran order makes no difference, since the product is order-independent.

For writing, `write_npy` opens the target with trunc, and the old contents are gone before a single byte succeeds. The final `!out` test also runs before the stream is closed, so an error that only shows when the buffer is flushed can slip through unreported. I'll route the write through the project's `replace_file_atomically`. As I understand it, that helper hands the callback a temporary path and puts the result in place only if the callback returns normally; I still need to check what it does with the temporary when the callback throws. Inside the callback I write exactly as before, then call `close()` explicitly, then test the stream, throwing `FileFormatError` with the real path, not the temporary one. `contiguous()` moves out of the callback so the copy happens before any file exists. Writing in place with a better error check wouldn't help, because the truncation already happened.

The curve JSON writer has the same truncate-then-write shape and should get the same treatment, close included. While in that file, the `volume_size` reader casts doubles to int64 without an upper bound. It should refuse anything past 2^53, where doubles stop being exact integers, and NaN along with it.

Tests should pin down the shape table for both orders. Each case writes a header with no data. Accepted shapes must come back with exactly that shape and size 0; refused ones must throw with "shape too large" in the message. For the writer, a child process with a file-size limit should try to overwrite a small existing file with a larger one. The writer must report the failure, and the old file's bytes must be unchanged, for both npy and curve JSON.